The suite's web views should run in an engine started the same way the program starts it. Today the first test that creates a view decides how the engine starts, so results can depend on test order and filters and may not match the program.

This header holds the web-test helpers: the longer load timeout and the window-name lookup. Nothing in it prepares the engine before a test runs. The program now sets up its page profile before the first view exists. It does this in main, and again in the container before it asks a view for its page, because asking creates a page if the view has none. The engine has to start under that profile, whichever view comes first. In the suite, the first view to appear depends on which test runs first. Under a filter or shuffle, that could be a plain view that starts the engine some other way.

Setting the profile up in each fixture would be easy to miss in one fixture. A global gtest environment runs once before any test, under any filter or order, so I register one here. Its SetUp calls the profile accessor. Keeping the registration as an inline variable in the header should register it once per test program, even if several test files include it. The profile accessor's header needs including, and gtest too. A test should pin down that pages made directly on the profile behave like the workflow page.